Icon search gets slow when the mask list is long. Each folder visited re-parses the whole comma-separated list, and picking out each mask seems to rescan the list from the start. A list of many masks, or one that is mostly commas, costs far more than its length, and that cost repeats for every subfolder. The search should cost about the list's length, found once, with the same results.

Today `WalkSearchFolder` copies `m_query.masks` into a `CStringEx` for every folder. If it is empty it scans with "*.*". Otherwise it calls `GetFieldCount(',')` and then `GetField(',', i)` for each index, skipping empty fields. Fetching field i probably means walking past the i fields before it, so the split is quadratic in the number of fields. It is also redone per folder, since the recursion calls this function for every subfolder.

I will split the masks once, in the constructor, right after the root gets its trailing slash. The parts go into a new `m_masks` vector, declared in the header, built with `GetFields(',')` in one pass. Empty fields are dropped as before, and an empty query gives "*.*". A list made only of commas then leaves `m_masks` empty and nothing is scanned, which matches the old loop. The walk just iterates `m_masks` in order, so results keep the same mask order.

The import folder scan splits its masks the same way and should also use `GetFields`. A test should check that a very long list, or one of many commas, finishes in time roughly linear in its length. It should also check that an empty mask string still matches "*.*" and that empty fields are ignored.